When a device is opened through our D2XX layer, the FTDI chip keeps its factory latency timer of 16 ms. Any reply shorter than a USB packet sits in the chip until that timer runs out, so record-by-record exchanges such as a firmware upload wait roughly 16 ms per record. Opening a device should set a short latency timer by default, as the kernel's own driver does. Users should be able to choose another value from 1 to 255 through KELT_FTDI_LATENCY_MS.

Right now FT_Open builds a Device, applies its setup, and registers it. The chip's latency timer is never touched, so it stays at its power-on 16 ms. Every short reply from the chip waits out that timer before it is sent. In an upload where each record gets a small acknowledgement, that wait dominates, and the total time comes out at about the record count times 16 ms. The fix is to set the timer when the device opens. Device keeps only the link-independent logic, so I need a new pure virtual Apply_Latency_Timer for each backend to implement. The libftdi backend calls ftdi_set_latency_timer, and the virtual backend needs its own version. Device::Set_Latency_Timer takes the mutex and refuses if the device is gone. It records latency_ only when the chip accepts the value, so the stored figure always matches the chip.

The value comes from KELT_FTDI_LATENCY_MS. I parse it strictly: it must start with a digit, strtoul must consume the whole string, and the result must be between 1 and 255. Anything else falls back to 1 ms. That covers unset or empty input, a leading space or minus sign, trailing text like "8ms", zero, 256, and overflowing strings, where strtoul returns ULONG_MAX and so fails the range check. In FT_Open I ignore the result on purpose. A chip that refuses the setting still works at its own timer, and failing the open for that would be worse.

Tests should pin the parser's accept and reject cases. They should also confirm that opening stores the chosen value, and that a closed handle reports -1 through a small Latency_Timer_Of helper. With a latency model in the virtual device, a test can check that a full 62-byte packet arrives at once while the leftover bytes wait for the timer. A benchmark comparing 16 ms and 1 ms uploads would show the speed-up.